A quick click on a window's caption or resize border can leave the window stuck following the pointer after the button is released. A plain click should leave the window where it is. A move or resize should start only when the pointer is actually dragged with the button held, and it should track from the point where the press happened.

Right now BeginNonClientDrag runs on the press itself. It sends WM_NCLBUTTONDOWN and then calls startSystemMove or startSystemResize straight away. On a click that is released at once, the window manager is waiting for a release it never sees, so the window keeps following the pointer. When the platform refuses, we set dragHit_ and follow the pointer ourselves, starting from the press.

I'll split this in two. The press only sends WM_NCLBUTTONDOWN and records pressedHit_ and pressGlobal_. Once the pointer has moved past a small threshold with the button held, the mouse-move handler starts the drag: it tries the system move or resize first, and if that fails it falls back to our own following. That fallback starts from pressGlobal_ rather than from the current position, so nothing jumps. The geometry math moves into a FollowDrag helper so that both the start of the drag and later moves can call it. A release has to clear pressedHit_ as well as dragHit_, and it must not forward WM_LBUTTONUP in either case.

Tests should cover three cases. A press followed by a small move and a release, then a free move, must leave the window where it was. A real drag must shift the window by exactly the pointer's delta. A right-edge drag should also resize the window and lay the content out again.